When 7-Zip's library is not used, a solid RAR 4 comic opened through libarchive shows only the first page or two. libarchive refuses any entry that continues the one before it, so the listing ends there and the rest of the book is missing. Such an archive should list every page its own file headers name, including entries in subfolders and entries with Unicode names, and each listed page should read back correctly. If the file is truncated, the pages that can be listed should still appear, and the listing should be reported as cut short.

In `LoadArchive` I already call `ReadRar4Entries` for a RAR 4. Its headers are used for only four things: checking each claim with `Rar4TooCostly`, filling in `encrypted` past the point where libarchive stopped, deciding `m_unarr`, which is set when the archive is solid, not RAR 5, and is either a volume or contains a continued entry, and, when `m_unarr` is set, being kept as `m_rar4`. The item table, however, still comes from libarchive's own walk. So for a solid archive whose second entry continues the first, the table holds only what came before the stop. That is fine when 7-Zip's listing is taken later, and wrong when it is not.

I want the headers themselves to build the table. I will do this only when all of the following hold: unarr is reading the archive, `reader.stopped()` is true, the headers name more entries than `index` reached, and no other reader will list it. "No other reader" means the mode is not `LibArchiveFormats::BesideSevenZip` and the archive is not a volume, because the first volume's headers do not describe the whole set. I could instead try to push libarchive past the stop, but it refuses every later entry, so the headers are the only source.

When the headers do build the table, I start a fresh `ArchiveItemTable` and clear `encrypted` and `linkTargets` so their indices match header positions. I add each entry that has a non-empty name, giving folders a size of 0, then call `Finish` and move `index` to `headers.size()`. `m_listedWhole` needs to know whether the header walk reached the end of the file. For that, `ReadRar4Entries` has to report it through an out flag, and I still need to check its other callers. The `tooCostly` computation and the encrypted top-up move after this block, where they work on either kind of listing. The notes in the two comment blocks that describe solid RAR 4 handling also need a line saying that, without 7-Zip's library, the archive's own headers list it.

The test builds a solid RAR 4 with eight noise pages. One page sits under a backslash-separated `sub\` path. Another has a wide name whose narrow fallback is `????.jpg`. The test opens the archive in `Instead` mode and checks the listed paths in table order, that each page reads back identical to its source through unarr, and the result of `ArchiveListingCutShort`. A second case uses the same archive cut to half its size. It should list only the pages whose headers survive, read them correctly, and report the listing as cut short.